The gated server keeps a copy of its worker limit as a field whose only use is to size the worker pool when it is created. That extra state is clutter. The server should carry no redundant field, while the pool stays capped at the configured number of workers.

Right now `GatedServer` stores the constructor's `maxWorkers` argument in a const member, `maxWorkers_`. The only reader is the `new_task_queue` lambda, which builds a `GrowingThreadPool(maxWorkers_)` and records it in `workers_`. The member adds nothing beyond being a place to keep the number until that lambda runs. I want to drop it from both the header and the initializer list, and have the lambda capture `maxWorkers` itself. The lambda still captures `this`, because it writes `workers_`.

The capture has to be by value, not by reference. `new_task_queue` probably runs later, when the server starts handling connections, and by then the constructor parameter is long gone, so a reference would dangle. The other members keep their current order, so `gate_` is still built after `refusalBody_`. A test should check that the pool never grows beyond the configured `maxWorkers`, and that a request still reaches a worker after construction has finished.